The test sound server's `pactl` helper returns an empty string when pactl fails. Callers cannot tell a failure apart from a command that succeeded with no output. The worst case is listing playback streams: if pactl fails, the list comes back empty, so "no streams open" can be reported when in fact the server could not be asked. Failures should be visible to every caller, and listing streams should fail loudly instead of claiming there are none.

Right now `TPulseServer::Pactl` runs `/usr/bin/pactl` with the client environment and a 10s timeout. It returns the output when the status is 0 and an empty string otherwise. That mixes up two cases. `pactl list short sink-inputs` prints nothing on success when no streams are open, so `SinkInputs` turns a failed pactl into an empty vector, and a check for "no streams" passes when it should not. `Start` has a milder version of the same problem: it treats a non-empty reply from `load-module` as success, which depends on pactl printing something.

I'll change the return type to `std::optional<std::string>`, with nullopt meaning a non-zero status. I considered returning the whole process result or a status/output pair, but callers only need "did it work, and what did it print", and an optional says exactly that. The header comment must describe nullopt instead of "empty", and the header needs `<optional>`.

Updating the callers:
- The readiness probe in `Start` can use `value_or("")`, because a failed `info` simply means "not up yet" and the wait keeps polling.
- The null-sink check becomes `has_value()`, so success depends on the exit status and not on the output.
- The `set-default-sink` call ignores its result, as it does now.
- `SinkInputs` throws `std::runtime_error` when pactl fails. There is no honest list to return, and its callers would otherwise misread the failure. I'll note the throw in its header comment.

Tests should pin down three things:
- A failing pactl makes `SinkInputs` throw rather than return an empty list.
- A working server with no streams still yields an empty vector.
- PipeWire startup still detects the null sink correctly.